Our test helper for scratch folders always creates its folder in the system's temporary folder. Some tests need the scratch folder under a parent they choose, for example to control where a path starts or how long it gets. The helper should allow that and otherwise behave as it does today.

Today `TempDir::TempDir()` seeds an `mt19937_64` and makes up to 100 attempts. Each attempt builds a candidate named "lexavia-test-" plus a random number under `fs::temp_directory_path()`. The first one that `fs::create_directory` creates becomes `path_`. On the POSIX build the folder is then left owner-only, as mkdtemp would make it. Nothing in that loop depends on the parent except the single `fs::temp_directory_path()` call, so I can turn the parent into a parameter.

I'll add an explicit `TempDir(const std::string& parent)` that runs the existing loop under `fs::path(parent)`. The default constructor will delegate to it with `fs::temp_directory_path().string()`. That keeps one copy of the retry and permission logic rather than two drifting copies, and `explicit` stops a stray string from turning into a `TempDir`. A `std::string` parameter matches how `Path()` and the rest of the helper deal in strings.

The caller is responsible for the parent existing. If it doesn't, `create_directory` will probably throw rather than return false, which is acceptable in a test.

A test should pin down two things. A parented `TempDir` lands directly under the given folder. The default one still lands under the system's temporary folder.